Undoing or redoing timeline media edits does not properly restore a block's head/tail effects, including their host data. Effect data copied from a block on one timeline should stay tied to that block's own timeline, so edits replay faithfully.

The base media command header today gives subclasses the timeline widget and the track view's audio filter, through which audio commands replay. Nothing equivalent exists for head/tail effects. Commands that need to replay head/tail changes would each have to dig out the track view's head/tail filter themselves. They would also have to find the block at a row and start time, then check whether its effect controller supports head/tail. I want two shared helpers on the base command instead. headTailFilter follows the audioFilter pattern and returns null when there is no timeline or view. headTailControllerAt finds the media at a track row and play start and returns the block's QEffectController only when isSupportHeadTail holds. Otherwise it returns null, so callers can skip blocks without effects. The header needs only forward declarations for QEffectController and QTLHeadTailEventFilter.

There is a related issue in copyEffectCtrlData. It always used the global head/tail manager. The host should be the manager of the source block's timeline, then the target block's, and only the current manager as a fallback, for example for a clipboard copy. Tests should take a snapshot of head/tail lengths, ratios, checks and host data before an edit. They should then check that undo brings all of it back exactly, and that a block without head/tail support yields null.